Diagnostic reports written to standard error in the pool source file should name the source file without its directory. Today the file defines the reserved macro name `__FILE_NAME__` itself on compilers that lack it. That is undefined territory and can clash with other code. Reports should look the same on every compiler without the file redefining a compiler-reserved identifier.

Right now the file checks whether `__FILE_NAME__` is defined and, if it is not, defines it as "tdpool.cpp". `TDPOOL_REPORT` then prints `__FILE_NAME__` together with `__func__` and `__LINE__`. Names with a leading double underscore are reserved for the implementation. Defining one ourselves is not allowed, and it could also leak into any code later in the same translation unit that tests for the builtin. I want a project-owned macro, `TDPOOL_SOURCE`, that takes `__FILE_NAME__` when the compiler provides it and otherwise falls back to the literal "tdpool.cpp". The report macro then uses `TDPOOL_SOURCE`.

Other files that define `__FILE_NAME__` the same way probably need the same fix, so I should grep for them. A test should capture stderr from a report and check that its prefix starts with "tdpool.cpp:" followed by the function name and line. It should pass both with and without compiler support for `__FILE_NAME__`.